When a column of exact-match lookups like VLOOKUP searches the same large table, each formula walks the whole searched line on its own. Evaluation then gets slow on big sheets. Repeated exact lookups over one table within a run should be fast, and their results must stay exactly the same.

Right now EvalRun answers the EvalHost hooks for used ranges, area folding and parsed defined names. It also caches parsed names in parsed_names_ for the run. Lookups have nothing of their own that lives for the run, so every exact VLOOKUP walks its line front to back. The lookup family now has an index cache that gives each key its first position, so answers match the linear walk. It indexes a line on its second search, and only if the line is long enough. EvalHost has a virtual exact_indexes() that returns null by default, and CallEnv forwards it to the host. What EvalRun needs is to own one ExactIndexCache member and return its address from that override, which means including the lookup header.

I keep the cache on the run, not in a global or a per-call structure. It lives as long as the tables read once for the run, so its lifetime matches its keys, and it is dropped when the run ends. Hosts that don't cache keep returning null and go on walking the line. Tests should check that a long column of VLOOKUPs over one area gives the same results as before. That includes duplicate keys (the first one must win), -0 against 0, numbers that are equal after rounding to 15 significant digits, case-insensitive text, and lines shorter than the minimum length.